When the auto log cannot take a whole line, the failed write can leave a partial line in the file, and the next entry then runs into it. Every append should either land whole or leave the file as it was. The first failure should still produce a warning that gives the reason.

AutoLog::AppendLine opens the log with a plain QFile in append mode. It makes one write call and checks that the count matches, then flushes. If the write comes up short, the bytes that did land stay in the file. A short write is treated as failure, but nothing is retried, and the partial text is never trimmed. The comms log and the metering log have the same pattern. So I am moving the shared logic into platform::appendWhole in SaveFile. It opens unbuffered, remembers the size the file had before, and loops until every byte is written. If the write fails, it truncates the file back to that size and reports the error string through an out-parameter.

In AutoLog that means building the bytes with toCp1252 plus "\r\n" and passing them in. The warning now takes its text from the returned reason, because no local QFile is left to ask. The once-only failureReported guard stays the same. A test should make the write fail partway and check two things: the file ends at its earlier size, and only the first failure logs a warning.